The medal and record helpers (the per-level silver/gold checks, the all-floors checks and the level-to-place conversion) sit on the game scene class, while the game-won and instructions logic lives in the scene states. The scene should be left with frame and level handling only, and the win-related queries should sit with the win state. The tests should call them from their new home.

Today SceneGame carries static helpers it does not really need: levelHasMedal, levelHasGold, allLevelsSilver, allLevelsGold and placeOf. It also has startInstructions, which is the info dialog's close callback. The medal checks read the current player's best room score through an anonymous floorBest helper, and everyFloorLevel walks the floors and rooms from the catalogue, stopping at the first that does not pass. The scene states also hold a SceneGame pointer, which ties the states header to the concrete scene. I am moving the medal queries and placeOf onto StateGameWon, because the win state is what records wins and awards trophies. startInstructions goes to StateRoomInfo, and the states are switched to work against PlayScreen. SceneGame::countLevelStart will call StateGameWon::placeOf.

In this test file the only change is to qualify the calls with StateGameWon. The assertions stay the same. When every floor room's best score is set to silver, allLevelsSilver and levelHasMedal(last, false) are true, and both gold checks are false. After the last room is raised to gold, levelHasGold and levelHasMedal(last, true) hold, and levelHasMedal(last, false) fails because the score is no longer below gold. The test should keep pinning exactly that boundary. The includes probably also need a look so that the state header is visible here.